The private Firebird test server always creates SYSDBA with the fixed password "tallowfen". That makes it impossible to test that the catalogue can connect with a different password, taken from the INI file or from ISC_USER/ISC_PASSWORD. The test server should accept any SYSDBA password, with "tallowfen" as the default.

Right now the FirebirdServer constructor builds its own security3.fdb through RunIsqlWithRoot. The isqL script it runs creates SYSDBA with the literal password 'tallowfen' written into the SQL string. The client side now takes credentials from the INI or from ISC_USER/ISC_PASSWORD. A test of that needs a server whose password is not the default, so a wrong or default password can fail visibly. I'll give the constructor a sysdbaPassword parameter. The header will default it to "tallowfen" and mark the constructor explicit, so existing callers that write FirebirdServer() keep working unchanged.

The password goes into the script through SqlLiteral, the same helper already used for the security database path, so quotes in a password are escaped. The alternative is to add a CREATE USER or ALTER USER step after the server starts. That would need a connection and more moving parts, so I'll keep it to this one line. The header comment needs to say the password is tallowfen unless another is given. The new test should start the server with a non-default password such as "Fr3vo-2012" and check that attaching with tallowfen fails.